The Preferences window has no Theme pane. When something asks to open preferences on "theme", the window quietly falls back to the Display pane. Users cannot manage panel themes from Preferences. A real Theme pane is wanted in the toolbar between Display and About, and requests for "theme" should open it directly. Tests also need a way to give the app its own theme store, so they do not touch the shared one.

Today the app delegate header declares only the Display controller. setupSettings builds the pane list from General, Display and About and passes the same three again to PreferencesWindowController. showPreferences falls back: when selectPane("theme") fails, it selects "display" instead. I am adding a ThemeViewController member and a getter next to displayViewController(). I am also adding a ThemeManager pointer with a setter. When no manager is set, I use ThemeManager::shared(), so normal launches need no extra wiring. A test can then hand in a manager backed by its own file under the temporary home. Otherwise the shared store's contents could leak into the checks.

In setupSettings I insert the pane after Display and build the window from m_panes. That way the pane list can no longer drift from the window's list. Once the pane exists, the fallback in showPreferences can go. The tests should check that the pane ids are general, display, theme, about in that order. They should also check that showPreferences("theme") selects exactly the controller that themeViewController() returns. The test fixture has to free the delegate before the injected theme manager and its store.